Today a saved .sim file can only be opened through ファイル → 開く and its file dialog. A file named on the command line, or dropped onto the main window from a file manager, is not opened. Users expect these desktop routes to work and to behave exactly like 開く: the same checks, error texts and messages. They should be refused while a run is playing.

Right now the reading lives inside FileOpenMenuClick. It takes busy_ through a CommandScope, runs OpenDialog, then disables the start button, shows the reading message and calls readSimFile on OpenDialog.fileName(). I don't want a second reader for the argument and drop routes, because that would drift from 開く in its checks and messages. So I'll split the body after the dialog into a private readFileAndShow(path). I'll add a public openFile(path) that returns false when busy_ is set, and otherwise takes the same scope and reads. The startup code can call that for a command-line argument. The menu keeps its own scope around the dialog and calls readFileAndShow.

For drops, the window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Both take the first local file among the drag's URLs, which skips web URLs. Both refuse when busy_ is set or no local file is there. They also insist on a copy action, since a move offered by a file manager could delete the source. After accepting, I queue openFile so an error box doesn't hold up the source program. Tests should drive all three routes. They should check that a drop with other URLs mixed in still works, that the dropped file's bytes stay unchanged, and that a drop during a run is refused.